The "folder holding this path" step is written out three times over: inline in MakeUninstallScope, and as private helpers in the uninstaller and the scope-folder code. All three must treat a path with no separator the same way. One shared, declared helper is wanted, so the rule lives in one place and is not copied again.

Right now MakeUninstallScope finds the install folder by canonicalising the config path and cutting at the last backslash, and returns empty when there is none. The uninstaller file has its own ParentPath and the scope-folders file has ParentOf, and both carry the same rfind/substr logic. The scope-folders file uses ParentOf for the profiles' parent folder, for walking up in LongCanonicalPath and for the link check in PassesThroughLink. Each copy can drift on its own. So I am putting a single ParentFolder next to CanonicalFilePath and IsAtOrBelow, and declaring it in the header with a comment: "C:\a\b" gives "C:\a", and the result is empty at the top.

The behaviour stays identical. A path with no backslash, like "C:", gives an empty string, and loops that stop on empty or on a root still end. The input is taken to be canonical, with no trailing separator, and the name says so. I remove both private copies and repoint their callers. I also need to check that nothing else in the uninstaller still calls ParentPath, since that file is being reworked at the same time. A test should pin down "C:\a\b" giving "C:\a", "C:\a" giving "C:", "C:" giving empty, and a UNC share path.